The Metro app catalogue has two public ways to rebuild itself. One rebuilds and returns a count of complete records. The other rebuilds and returns the key list that the exports actually hand out. Only the second is used outside the tests, so the first is dead public surface. It also threads a count back through the internal rebuild and per-shortcut build paths only to feed that count. I want the catalogue to offer a single rebuild entry point, the one the exports use. The tests should keep checking how many records came out complete, through that same entry point.

Today `MetroAppCatalog` has two public rebuild calls. `refreshCatalog()` locks the mutex and returns the result of `refreshLocked()`, the number of complete records. `refreshAndListKeys()` locks, calls `refreshLocked()`, throws the count away, and returns the keys in unsigned decimal, one per line. To produce that count, `refreshLocked()` counts non-null returns from `buildRecord()`. `buildRecord()` returns a pointer to the stored record on success, and null both when the file cannot be queried and when the build fails partway. So its return value mixes two cases: "nothing stored" and "an empty record stays under the key". The only consumer of that signal is a count that only the tests read.

I plan to drop `refreshCatalog()` entirely. `refreshLocked()` and `buildRecord()` will both return void. The count is not lost when no two shortcuts share a key, because then it is derivable from public state. A failed record keeps its key with all-empty texts, and a complete record always has a non-empty `appId`, because the build bails out before storing when `appId` is empty. So counting records with a non-empty `appId` over the listed keys gives the same number as the old non-null count, as long as no two shortcuts of a refresh map to the same key. The one special case is a shortcut that cannot be queried: it was neither counted nor stored before, and it still is not.

I considered keeping `refreshCatalog()` as a thin wrapper, or making the count an out-parameter of `refreshAndListKeys()`. Both keep an API shape that nothing outside the tests wants. Taking the count out of the class and recomputing it in the test fixture keeps the production interface to what the exports need. It also makes the tests drive the very path the exports use. The comment on `buildRecord()` should then describe its effects rather than its return value: a file that cannot be queried stores nothing, and a failed build leaves an empty record under its key.

In the test fixture I'll add a `refresh()` helper. It calls `refreshAndListKeys()` and splits the result on newlines with `sc::utf16::tokens`. It parses each token's decimal digits into a `std::uint32_t` by hand, and asserts that `record(key, r)` finds each listed key. That assertion checks that the list and the map agree. The helper counts a record when `r.appId` is non-empty. The empty-list case needs care: an empty folder yields an empty string, and the helper has to handle that and return 0. Whether `tokens` yields a single empty token for empty input or none at all needs a look. If it yields one, the key would parse as 0, `record(0, ...)` would fail the expectation, and the empty-folder test would break. Probably the tokenizer skips empty input, but I'll confirm.

Every place that called `catalog_.refreshCatalog()` switches to `refresh()`. That covers the empty-folder test, the complete-record test expecting 1, the failed-records test expecting 0 while `size()` still equals the number of shortcuts, and the property-values test expecting 2. The display-name, refresh-replacement and overlap tests used it only for its side effect, and they call `refresh()` instead. In the replacement test the expected `apartmentJoins` of 2 still holds, because each `refresh()` does exactly one rebuild, and thus one apartment scope.

What the tests should pin down is unchanged in meaning. Complete and failed records are told apart exactly as before. Failed records stay listed with empty texts. And a rebuild through the exported entry point replaces the whole content.